The game can't be played from the keyboard. The mouse is the only way to push a cube, and Ctrl+Z undoes, but nothing redoes. The board should be playable from the keys even while the level-number field has focus. Arrow keys should move a visible cell cursor over the board, and Home should return it to the corner. Shift+Left or Shift+Right should push the cube under the cursor. Ctrl+Y and Ctrl+Shift+Z should redo. Digits must still go into the number field, and a mouse press on the board should hide the cursor. This matters for keyboard-only players and for anyone undoing too far.

Form1::PlayKey today deals only with undo. That is Ctrl+Z through QKeySequence::Undo, or Backspace when the key did not come to Text1. Every other key falls through, so the arrows either do nothing useful or move the caret in the number field. Pushes only come from Picture1_MouseDown with pixel coordinates. Redo does not exist anywhere.

I'll put the cursor state in Game, using MoveCellCursor, CellCursorHome, PushAtCellCursor and Redo. That keeps Form1 a thin key mapper and lets the game-level tests drive everything without Qt. PlayKey checks the arrows before undo. It masks off the keypad modifier so that numpad arrows count. Plain Left/Right/Up/Down move the cursor, and Shift+Left/Right push. Other modifier combinations fall through, so ordinary shortcuts keep working. Digits, Backspace and Enter in Text1 are never handled here, so the typed "12" survives.

I also want the first arrow press only to reveal the cursor, not move it. The form test sends fifteen Down presses and expects row 15 in column 1, so starting from row 1 the first press must not count as a step. After a push the cursor should follow the cube. Picture1 must paint the cursor over its frame, so the test compares a grabbed cell against Frame() and expects them to differ. A mouse press should hide the cursor, which the test checks through CellCursorShowing().

The test should also cover a sequence: Ctrl+Z back to the start, Ctrl+Y to the pushed board, Ctrl+Z again, then Ctrl+Shift+Z, with the board alternating each time. It should check that Home returns the cursor to (1,1). The test helpers that pushed with pixel coordinates can switch to a direct PushCube call.